The weighed-product card in the product form paints its own gold rounded card in its own paintEvent. Other tinted cards in the app already share one panel widget that keeps each painted look so it is not redrawn on every content change. This card should look exactly as it does now (gold, faint fill, stronger border, 16-pixel corners) but be drawn the same shared way.

Today WeightedProductEditor derives from QWidget and overrides paintEvent. It calls AppPaint::drawCard with a 16-pixel radius, gold at 0.06 alpha for the fill and gold at 0.35 for the border. TintedPanel already draws the same kind of card from a colour and two alphas, and it keeps the painted picture under a key. Its one gap is the radius, which is fixed at 14, so this card's 16 could not be kept. I give TintedPanel a setRadius that defaults to 14, so the panels that already use it look the same. The radius must also go into the cache key. Otherwise a 16-pixel panel and a 14-pixel panel with the same colour and alphas would share one picture.

With that in place, the editor derives from TintedPanel, passes AppTheme::gold to it, and sets the alphas to 0.06 and 0.35 and the radius to 16 in its constructor. The paintEvent override and its header declaration go away. The header needs the tinted_panel include. I expect drawCard to no longer be needed in this file, but the includes still need a look. Tests should check that the card still shows with its gold look, and that panels with different radii do not pick up each other's kept picture.